The end-to-end harness has two separate ways of running a child: runProcess with its own pipe-and-poll loop, and BackgroundProcess, which writes output to files. When a program cannot be executed, the test just sees exit status 127 with an empty stderr and no hint of what went wrong. The same silence happens when a background process fails to start. Both paths should say which program failed, on the child's stderr. Every child should get /dev/null as stdin, so the `input` option in ProcessOptions goes away. waitUntil should also notice conditions sooner than its 20 ms poll does today.

Right now runProcess makes two pipes with O_CLOEXEC, plus a third for stdin when options.input is set, and forks through spawn. It then loops: poll with a 20 ms timeout, drain stdout and stderr without blocking, push options.input into stdin, and check waitpid with WNOHANG. On the deadline it SIGKILLs the process group and the child. The loop ends when the child ends, not when the pipes close, because a daemon the child started may hold the pipes open for good. BackgroundProcess::start already solves the same problem another way. It opens files for stdout and stderr, uses /dev/null for stdin, and reads the files later. So the harness keeps two mechanisms for one job, and the pipe one is the more delicate.

The missing diagnostics come from spawn. After execvpe fails, the child calls _exit(127) and writes nothing, so a wrong path or a missing binary looks like a silent failure. I want the child to write "process harness: cannot run <argv0>" to fd 2 before it exits. That fd is already the pipe or file by then. The string has to be built before fork, next to argp, envp and workDir, because allocating in a forked child is not something I want to rely on. The write result is only checked to keep the compiler quiet, and both branches still _exit(127). In BackgroundProcess::start, if pid_ is still negative after the spawn attempt, I write "process harness: cannot start <argv0>" into the err file. That covers a failed fork and a failed open of in, out or err. If the err file itself could not be opened, that write probably fails too, and nothing is lost by trying.

For runProcess, I drop the pipe loop and reuse BackgroundProcess. I make a folder under /tmp with mkdtemp, start the child with out and err files inside it, and call waitForExit(options.timeout). On timeout I call stop(). On a normal exit I take exitStatus(). Then I read out() and err() and remove the folder. The daemon case now holds by construction: nothing reads until the child has ended, and a file never blocks the writer the way a full pipe does. The alternative is to keep the pipes and just add the exec message, but that keeps the poll-and-drain logic alive for no gain. It also keeps the stdin-feeding code, and stdin has to go anyway for the /dev/null rule. If mkdtemp fails, runProcess returns early with an error in err. The existing "killed after N ms" suffix stays on the timeout path.

To support this, stop() has to return the status. Today it kills, reaps and throws the status away. It will store shellStatus(status) in exitStatus_ and return exitStatus_, even when the process was already reaped. The timeout path then reports the status of the killed child without a second wait.

Other things to update: the header drops `input` and the "empty gives /dev/null" comment. The top comment now says stdin is /dev/null, and the declaration changes to int stop(). Any caller still setting options.input will stop compiling and needs a look. The close_range comment in spawn should describe what it actually protects against now, another child's files and the X server's report pipe, since pipe ends no longer exist here. waitUntil drops to a 5 ms sleep, and since waitForExit likely polls through it, runProcess returns sooner after a short child exits. The header comment changes to match.

Tests should pin down several things. Running a nonexistent program gives status 127 and stderr containing "cannot run" plus its name. Output larger than a pipe buffer comes back complete. A child that leaves a daemon holding stdout still returns promptly. A timeout sets timedOut, kills the whole group and appends the killed message. No /tmp/plenoview-process-* folder is left behind.